Rip, burn and conversion jobs each take the progress report and the job control when they are built, and keep them for their whole life. I want a job built from its disc or settings alone, with the report and control given only when it runs. This keeps setup free of the job's runtime wiring.

Today RipJob's constructor takes Disc, RipJobParameters, JobReport and JobControl, and stores the last two as references. Run() then uses report_ and control_ throughout: the BusyUntilReturn guard, the tray-lock log, the bars and status lines, the cover fetch with its cancel flag, and the per-row Cancelled() check. Because the references are bound at construction, whoever builds the job must already have the report and control, and they must outlive Run(). BurnJob and ConversionJob have the same shape, so I'm changing all three together.

I'll move both parameters to Run(JobReport&, JobControl&). The members become pointers that start as nullptr and are set at the top of Run(), because a reference member can't be left unbound. The busy guard takes control directly. Every report_. and control_. becomes ->, and FetchAlbumCover gets *report_. The private helpers Run calls, such as RipRow, StartVerification and Settle, probably use these members too, so they need a look, along with every caller that builds or runs these jobs. A test should build a job with no report or control, run it with a fake report, and check that the same messages come through and that busy is cleared when Run returns.